The simulator's sources mix two naming styles. Globals and locals use camelCase (g_framesHandled, g_writtenBlocks), but the settings struct's fields, the access point fault fields, some function parameters and lambda captures still use snake_case (ap_faults, any_code, short_length, tries_left). The files also lack a short opening note saying what each one is for, and a few comments leave out rules that matter, such as which fault wins when several select the same frame. I want one naming style throughout and clearer comments, with behaviour, log output and command-line spellings unchanged.

In the access point file, FaultsFor walks g_options.ap_faults. It counts a fault against the frame's number among all frames when any_code is set, and against the per-code occurrence otherwise. It then fills a FrameFaults whose fields are status, silent, short_length, delay_ms and garbage. VanishWhenRead takes tries_left and seen_waiting. HandleFrame copies faults.delay_ms into a local that the delayed lambda captures. The same snake_case shows up in SimOptions and ApFault in the shared header, and in parameter names in the watch file. The file-scope globals are already camelCase, so each file reads in two styles. That inconsistency is the whole problem. Nothing here misbehaves.

I'll rename every snake_case field, parameter and capture to camelCase rather than go the other way. The g_ globals and the function names already follow that convention, and converting them would touch far more. SimOptions gets apFaults, apData, vanishAfter, queueSize and so on. ApFault gets anyCode. FrameFaults gets shortLength and delayMs. Because SimOptions and ApFault are shared, the options parser and the watch code have to move in step. The parser fills those fields, and the watch reads things like radioToWatchMs and the write reply table. I'll also take the chance to give short parameters like p in Signed16 a readable name.

The names users type on the command line and in scenario files must not change with the field names. I still need to check that the option table keys its flags by their own strings and not by the field identifiers. Log text must stay byte for byte the same too, since tests probably match on it. In the delayed-reply lambda I'll rename the local copy and its capture together, and the "EVENT late-ap-reply 0x%02x ms=%g" line keeps its format. The local delayMs sits next to faults.delayMs, but one is a local and the other a member, so the names don't clash.

While renaming I'll add a brief header comment to each file and sharpen two comments. For FaultsFor, the loop overwrites status, shortLength, delayMs and garbage on each match and only ever sets silent to true, so the last matching fault of each kind wins. The comment should say that. For Execute, the fixed apData bytes are copied after the switch whether or not the frame was refused, so the reply data is filled either way. I'll state that a refused 0x32 still reports the real buffer status, after checking that its case does that when refused is set. I also want ParserNextFrame to take the frame by reference rather than a pointer, matching the style elsewhere. Its declaration and definition in the parser need to change with the call site in ApProcessInput.

Edge cases are mostly about missing a spot. A lambda capture list that still names the old identifier would fail to compile, which is fine. A comment that still names an old field would quietly mislead, so I'll search for ignore_writes and similar in the comments too. The header comment on the WriteKind enum refers to the settings field and should use ignoreWrites.

For testing, the existing scenario runs should pass unchanged with identical logs. I'd pin down that each fault option still reaches its field (status, silent, short, delay, garbage, anyCode counting), that vanishAfter still triggers the vanish after the right frame count, and that queueSize still limits the queue with "dropped-reply ... queue-full".